The Log tab benchmark builds its 10,000-row synthetic archive from a local helper that fabricates `RtlResult` records, and it keeps its own table-size constant. Other benchmarks that need the same kind of fake results data would have to copy this generator, and the copies could drift apart. The generation of synthetic results and the table size should live in one shared place that any benchmark can include. This benchmark should keep producing the same data and the same scroll and paint workload as it does now.

Right now the benchmark's anonymous namespace holds `tableSize = 10000` and `makeResult`. `makeResult` fills an `RtlResult` from a seeded `juce::Random` and the row index. It sets the date from a fixed base plus an hourly step, alternates ALSA and JACK by `i % 3`, picks a random interface name, derives sample rate and buffer size from the row index, sets random latencies and levels, and adds notes on every fourth row. The `Fixture` seeds `Random` with 42, writes `tableSize`-many rows through `ResultArchiveFormat::rowText`, and `BM_ScrollAndPaint` steps the row by 397 modulo that size. Because the data is built only here, any other benchmark that wants comparable results has to copy it.

I'm moving `makeResult` and the size constant into a shared header, `SyntheticResults.h`. The constant gets a clearer name, `benchmarkTableSize`, since it is no longer file-local. I'm not making the helper a member of `Fixture`, because that would still tie it to this benchmark. Both places that used `tableSize`, the archive loop and the scroll step, switch to the new name. The random seed and the call order stay as they are, so the archive content stays the same as long as the shared `makeResult` is copied exactly.

Other things to check. The header needs its own includes for `RtlResult` and JUCE. It also needs `inline` or an anonymous namespace so two benchmark translation units can include it without ODR clashes. The benchmark build target probably needs its include path updated. A sanity check is that the generated archive still parses to 10,000 rows, and that scroll indices stay in range because of the modulo.